The edit operations on intervals (change start or end, split, delete, add, begin earlier, book a pause as work) and their checks all return an EIntervalRefusal. Today a successful edit returns a value called None. Code like "refusal != EIntervalRefusal::None" or "EXPECT_EQ(..., R::None)" is easy to misread, because "no refusal" looks like "nothing happened" or "no result". The success value should carry a name that plainly means the edit went through. Every caller and test should then read as a positive statement of success, and the meaning of the other outcomes should stay the same.

EIntervalRefusal is the single result type for every interval edit. CheckPlacement, CheckBeginEarlier and CTaskList::CheckEditable return either a specific reason, such as Overlap, InTheFuture, ArchivedDay, RunningInterval, NoSuchInterval, EmptyOrReversed, PreviousDay or NoPauseToBook, or the enumerator None when nothing stands in the way. ChangeIntervalStart, ChangeIntervalEnd, SplitInterval and DeleteInterval chain these checks with "refusal != EIntervalRefusal::None". They return the refusal early, or they book the change and return None. The tests compare against R::None throughout.

The problem is one of reading. "None" in a type named after refusals technically means "no refusal". Seen alone in a test expectation or a guard, it reads like an empty or absent result. In the parameterised Edits suite, "R::None, 1800, 1800, 0, 0" sits next to "R::Overlap, 0, 0, 0, 0". There it is not obvious that the first row is the one where work time actually moves. I want the success value named Allowed so that each site states what it means.

I could keep None and add Allowed as an alias. That leaves two spellings of one value, and the old, misleading one stays in circulation. I could also rename the whole type to something like an edit result, but that touches far more code for little gain, since the non-success values really are refusals. Renaming only the enumerator is the smallest change that fixes the reading. It is also mechanical: the compiler flags every leftover use of None, so nothing can silently keep the old name.

Everything that names the enumerator has to move together. That means the enum declaration itself, which I still need to open, and the return statements in CheckPlacement, CheckBeginEarlier and CheckEditable. It also means the guards and final returns in the four CTaskList edit methods. AddInterval, BeginEarlier and BookPauseAsWork need it too, and so does any UI code that switches on the result or maps it to a message. Those probably include a case for None that must become Allowed. If a string table or log prints the enumerator name, that text should be checked as well. I must make sure no persisted or numeric form depends on the name. Renaming does not change the underlying value, so saved files are unaffected.

In this test file the rename touches the central check in ChangeTasksIntervalsAndDaysTogetherOrNothing. That check is "if (c.expected != EIntervalRefusal::Allowed)" and then requires State() to equal before. It also touches every EditCase expecting success, and the nested EXPECT_EQs in the over-midnight cases. The ASSERT_EQs in the Editing and EarlierStart fixtures change too, along with the round-trip and placement tests elsewhere. The logic of each case stays as it is. The deltas for total, yesterday, today and count, the refusal cases, and the "5 of its 20 minutes are left" NoPauseToBook check are all unchanged.

The tests need no new behaviour to pin down. What matters is that they still separate the two paths. An edit that returns Allowed must change the task and day totals by the listed amounts. Any other value must leave State() byte-for-byte equal to before. Keeping that guard in the parameterised test, now phrased against Allowed, shows that the rename did not swap the meaning of success and refusal anywhere.